The converter can only unwrap pictures taken through its own built-in fisheye lens. It has no way to describe an equidistant, equisolid, stereographic or orthographic lens, another field of view, an image circle off the picture's centre, or a camera that was yawed, pitched or rolled. The transform is also tied to the application's global stores and window, so it cannot run on arbitrary buffers, on a chosen number of threads, or twice at once. Wanted: a transform through any described lens into a panorama, on buffers the caller passes in, safe to run concurrently. Output for the program's own lens at the picture's own size must stay bit-for-bit what it is today.

Today `RunTransform` does everything through the application's state. It sets `BusyFlag` and builds `CurrentTransform` from `SourceWidth`, `SourcePixels` and `PanoramaPixels`. It flips the global `ProjectionMode` to `Fisheye` and back. It copies each finished band into `DisplayPixels`, then redraws the window and sets `ImageReady`. `ResampleInBands` reads `ProjectionMode`, raises and lowers the transform priority, and calls `BuildSampleTables` on every pass. The fisheye columns come from `AzimuthOf`, and the rows from `PolarAngleOf(dy)`. `FisheyeScaleU` and `FisheyeScaleV` are read as globals inside the kernels. The result is exactly one lens model, one geometry and one set of buffers, and two passes would race on the mode and on the tables.

My plan is to split the plan-building from the pass itself. `PlanFor` takes an explicit mode, and `ResampleInBands` takes a ready plan and a thread count. The program's lens constants travel in `plan.program` instead of being read from globals. That keeps `ResampleImage` behaving as before, because it fills `plan.program` from the same globals it used implicitly. The new entry point takes source, panorama, lens, threads and a band callback, and the display copy moves into that callback on the caller's side. The sample tables hold the same values on every run, so building them once under a `std::call_once` is enough to let concurrent passes only read them. The priority toggling leaves this file, so whoever calls the new entry point probably has to take it over; that still needs a look.

I keep two paths rather than one general path. If the lens is the program's own and the panorama matches the source size, I plan a `Fisheye` pass with the original single-precision azimuths (`(x - centreX) * radiansPerPixel`), so the bits do not move. Anything else goes to a new `GeneralLens` mode. There, longitudes and latitudes are tabulated in double and rounded once, with yaw taken off the longitude and pitch folded into per-row constants. `LensPassFor` turns radius and field of view into the focal constant each model's kernel formula expects, and it takes the sine and cosine of pitch. Roll is applied after projection, so the mirrored-column shortcut still holds before the roll. Forcing the old lens through the general path would have been simpler, but it would change its output.

Several edge cases matter. The image circle's centre counts rows from the top, while the store counts from the bottom, so `centreSrcY` becomes `height - 1 - circle.y`. A 360-degree lens must see every direction despite rounding, so `cosHalfFov` is set to -2 there. A negative height must not produce a negative-sized row table, so I clamp it with `std::max`. The 2 GB offset fallback to `ResampleRowsPlain` stays as it is.

Other code has to change along with this. The plain loop and the vectorised kernels both need the `GeneralLens` case and must read `plan.program` instead of the globals. `PolarAngleOf` and the projection helpers take the program constants explicitly. `ForEachRowBand` needs a thread-count argument. `ClearSideMarginRows` becomes public so the caller's band callback can use it. `RunTransform`'s callers have to move to the new entry point. The benchmarks can then run on their own buffers instead of the process-wide stores.

Tests should cover several things. Each model, field of view and yaw/pitch/roll combination should round-trip against an independent forward model of the camera. The same bits should come out on every kernel path and every thread count. Two transforms running at once should match their serial results. The program's own lens should still produce its previous output exactly.